When the port driver refuses a write during an Olivetti drawer pulse, the opening is still logged as "opened". The refusal should instead show up as a one-line "not opened" failure that carries the driver's error. The pulse must still keep its timing and its closing write.

Today PortAccess::WritePort returns nothing. On the driver path it calls device_.Control and ignores the result, so Drawers::Pulse only fails when PortAccessReady is false. If the driver rejects either write, the pulse reports success. The fix is to have WritePort return a DeviceResult whose failure text carries device_.LastError(). An unknown width code on the direct path should fail the same way. I can't bail out of Pulse at the first failed write, because that could leave the magnet driven. So both writes, the pause and UnloadPortDriver always run, and only then do I report. A failure of the first write comes back as-is. A failure of the second gets "ending the pulse: " put in front. The not-ready message should live in one shared constant so both places use the same text. Any other callers of WritePort probably need a look too.

The tests should cover both cases on the NT path. A control error of 31 on the first write should give "OLIVETTI drawer not opened: the port driver refused the write: Error 31". A control error of 1 on the second write should give the OLIVETTIVX line with "ending the pulse: " in front.